Loading or editing networks with equation nodes that have many parents is very slow. Setting an equation on a node with many parents rebuilds the default sum once for every parent it drops, so the cost grows quadratically. Solvers also walk a large equation once for each parent when assigning values. Setting equations and evaluating them should scale with the number of parents, and the results should stay exactly as they are now.

Today RemoveParent always rebuilds the equation as id = the sum of the remaining parents and drops the table. SetEquation removes every existing arc one at a time before adding the arcs for the new text. Each removal therefore builds a full sum over the remaining parents, only for the text to replace it at the end. With thousands of parents that is quadratic. I plan to give the header a replacingParents flag. While it is set, RemoveParent still resets discProbs but leaves the equation alone. SetEquation sets the flag only when automatic update is off. With VYN_NET_AUTO_UPDATE on, beliefs are updated after each arc change, so they must still see a consistent sum at every step.

For evaluation, I add an Assign overload that takes a map of names to values. Sampling can then assign every parent in a single walk of each side, and solvers can do so when there are more than eight parents, instead of one walk per parent. The flag must be cleared again after the loop, so that a later RemoveArc rebuilds the sum. A test should run with automatic update both off and on. In both cases SetEquation should give the same parents and text, and a later arc removal should leave the sum of what remains.